When the settings file or its folder cannot be written, the only sign of it is a log warning. The user's choices, such as finishing onboarding or picking a theme, still appear to take effect, but they are lost when the program exits. The user is never told. The settings should say when a write could not reach the file, and whether the file itself or its folder is the cause. The window can then tell the user that these choices last only for this run.

Today write() calls setValue, then sync(). If the status is not NoError, it logs "Could not write the settings file" and moves on. remove() calls sync() with no check at all. Nothing on SettingsStore shows that the file is refusing writes, so QML cannot react. When the file cannot be written, QSettings keeps the change in its in-memory copy, and every store on the file shares that copy. So reads stay consistent for the rest of the run, and the status stays an access error afterwards. That means the problem can be set once and never cleared.

I will move both sync calls into one flush() that checks for AccessError. Before deciding what to report, I check the folder. If the folder is not a writable directory, making the file writable would not help, because QSettings needs to create or replace the file and the lock next to it. So the problem is File only when the folder accepts files and the file exists but is read-only. Otherwise it is Folder. The result is exposed as a WriteProblem enum property plus a constant filePath property, so the window can say which path is stuck.

A store opened on the same path must learn about the problem too. flush() therefore sets it, and emits writeProblemChanged, only on the open stores with that path that are still at None. A slot might destroy a store during the emit, so I walk a copy guarded by QPointer. A store constructed later inherits the problem from any existing store on the path.

Tests should cover a read-only file and a read-only folder. They should check that the problem is set on both stores and the signal fires once each. A later write or removal must not signal again, values must read back from either store, and the file bytes must be unchanged. Root ignores permission bits, so these tests skip under root.